The legacy file navigation can already give the width of the field that holds a 1-based position in a record line, but it has no way to get at the field itself. It needs that to select the field under the caret, fillers and the record key included. Position lookup should be a shared layout query that the width helper also uses. The round trip of a full line through the field writer should be pinned by tests.

Today `legacyFieldWidth` handles `porPosicao` through a file-local `widthAtPosition`. That helper walks `type.fields`, returns the width of the first field where `start <= position <= end()`, and returns 0 otherwise. The scan is the right one, but it returns only the width, so the navigation has nothing it can select. Rather than write a second copy of the same loop, I am moving it into the layout module next to `legacyColumn` as a public lookup that returns the field pointer or null. `legacyFieldWidth` then picks the field with either `legacyColumn` or the new lookup and reads its width, defaulting to 0, so its results do not change. The header comment should say that fillers count, that positions 1 and 2 belong to the record key, and that anything outside 1–126 gives none.

For the test I reuse the data rows of `everyLayoutTilesTheLine` for every version and key. I build a 126-character line of '7's and, for each field, rewrite the text read back with `legacyFieldText` through `writeLegacyField`. I expect column fields to keep their '7's and fillers to come back as spaces. In the same loop I check that each field's `end()` maps back to that same field. I also assert that positions 0 and 127 give null.